All sources and headers sit in one flat folder and are included by bare file name. The layout tells nothing about which part is the copy engine, the window, the dialogs or the platform glue. We want the code grouped by area and includes that name the area, so the structure can be read at a glance.

This file is probably the application's entry point, since it includes QApplication. It pulls in ApplicationFolder, DesktopLinkOpener, FileDialogService, Form1, PosixFileOperations, the Qt backends, TerminationSignals and Translations, all by bare name. That works only because every header lives beside it in one flat directory. I am sorting the headers into folders. The Qt- and POSIX-specific implementations and ApplicationFolder, DesktopLinkOpener, TerminationSignals and Translations go under platform. The abstract FileDialogService goes under dialogs, and Form1 goes under window. I could keep bare names and add each folder to the include search path, but then each include would no longer show which area it comes from.

Every file that includes a moved header needs the same path-qualified form. That covers each implementation's own header, the test binaries, the screenshot tool and Form1.cpp, where AboutWindow, engine and resources headers also move. The include root probably has to be the source top in the build files, and that still needs a look. Building everything, including tests and the screenshot tool, should catch any include that was missed.